Many of our parameterized test files repeat the same two pieces of boilerplate. Each one names its instances with a lambda that copies the row's `name`. Some also define a `PrintTo` overload for their row struct, so that gtest output shows the row name and not the row's raw bytes. Other files, such as the wizard page, file tree and file selection tables, have no such overload, so their rows print as bytes. I want every table-driven suite to name its instances and print its rows the same way, by row name, without each file writing that code out again.

Today each table-driven suite ends its `INSTANTIATE_TEST_SUITE_P` with a lambda that returns `std::string(info.param.name)`. One suite spells its argument `row` and not `info`. Several files also declare a one-line `PrintTo(const XRow&, std::ostream*)` that writes `row.name`. These include `CliScanNameRow`, `CliCopyRow`, `MapRefusalRow`, `ScanRow`, `ParseRow`, `MessageCase`, `RecordCase` and `CompositeCase`. One of them carries a comment saying test names should show the row name, not the row's bytes. The wizard, save-job and restore-run tables have no overload, so a failing case there dumps the struct's bytes.

I'll add a small shared header, `ParamName.h`, in `testsupport`. It holds a name generator, `RowName()`, that reads `.name` off any param, and a generic `PrintTo` that prints `.name`. Each file brings the printer into its anonymous namespace with `using testsupport::PrintTo;`. The row structs live in that anonymous namespace, and gtest looks up `PrintTo` by argument-dependent lookup, which should find a function brought in by a using-declaration. A base class or a macro is the other route the code suggests. Both would touch every row struct or hide the instantiation, and the generic functions don't.

Some edge cases need care. The `name` members are not all one type. `MessageCase` uses `const char*`, and the others probably use `std::string`. The generator has to build a `std::string` from either. The generic `PrintTo` must not take over printing for unrelated types, so it should only be chosen for types that have a `name` member. It also has to sit beside the file's own `PrintTo` overloads without an ambiguity. The map-refusal suite uses designated initializers and the copy suite uses positional ones, both with named rows, and the names they give have to stay the same.

Every file with a local overload loses it, and every instantiation switches to `testsupport::RowName()`. Other suites that follow this pattern still need a look. The tests should show that instance names stay exactly the row names, so filters and reports still match. They should also show that a failing row prints its name and not bytes, including in the suites that never had an overload.